Spectrum labels (frequency, dB, wave) and density-plot labels each decide separately how a label that would poke past the picture edge is pulled back inside. The spectrum code does this only for whole arrays of labels and keeps it private. The density plot has its own single-label version written with a different clamp. The two give the same result today, but nothing ties them together, so a change to one can quietly leave the other behind. Every label in both plots should be kept inside its area by one shared rule, with positions unchanged.

The spectrum placement file has a template in its anonymous namespace that takes an array of places, their sizes and a LabelArea. For each entry it sets left to max(0, min(left, area.width - size.width)), does the same for top with the heights, and returns the array. PlaceFreqLabels (both the logarithmic and linear branches), PlaceDbLabels and PlaceWaveLabels all end by calling it. The density plot file cannot use it because it is private and only takes arrays. So its Inside helper clamps a single label itself, with std::clamp(left, 0, max(0, kDensityPictureWidth - size.width)) and the same for the height.

I check that the two forms really match before merging them. When the upper bound W - w is zero or more, max(0, min(v, W - w)) is exactly clamp(v, 0, W - w). When a label is wider or taller than the area, W - w is negative. The spectrum form then gives max(0, something negative or smaller) = 0. The density form clamps to [0, 0], which is also 0. Both pin an oversized label to the origin edge, so a shared version changes no positions. I keep the max/min form because std::clamp with a negative high bound would be undefined behaviour. That is why the density code wraps its bound in max(0, …).

My plan is to lift the per-place rule out as a public function, KeptInside(place, size, area), declared in the header next to LabelArea. The array template becomes a thin loop over it, and I rename that template EachKeptInside so the two overloads don't collide in name lookup and the call sites read clearly. I could instead make the array template public and have the density code wrap a one-element array, but that is clumsy. The single-place function is the real rule, and the array version is just convenience. The density Inside then builds a place with shown set to true and passes an area of {kDensityPictureWidth, kDensityPictureHeight}. It should keep its current signature so PlaceDensityFreqLabel and PlaceDensityLevelLabel don't change shape.

While in the density file I drop its local kFrame and use kDensityFrame in those two functions. I need to confirm kDensityFrame is declared somewhere the file can see and that it has the same value of 1. Otherwise labels would shift by a pixel.

PlaceDbLabels has an outer const int top for the top dB index, and inside the loop another const int top for the pixel row shadows it. The level computation in the loop reads the outer one, because the inner declaration comes after it. The sizes lookup after the loop also uses the outer one, so behaviour is correct. But it reads badly and draws shadowing warnings. I rename the outer variable topIndex. Every use is arithmetic or an array index, so nothing changes.

Tests should pin KeptInside directly. A place already inside is returned unchanged. One past the right or bottom edge is pulled back to width - size.width or height - size.height. A negative left or top goes to 0. A label larger than the area lands at 0 on that axis. shown is passed through untouched. The existing spectrum and density placement tests should still produce identical coordinates, including a density label near a corner that gets clamped.